The editor-window test suite has grown beyond the core it is meant to guard. Its script language carries edit letters that no kept row needs (redo, drop, and the context menu's paste). It also has two edge rows (evaluating to the cursor at the very start, and Enter in an empty text) and a separate test that walks between messages. The wanted outcome is a leaner suite: the script vocabulary and its comment list only the edits the rows use, and the table keeps the evaluation, styling, message and indentation rows without those extras.

The fixture's run method reads a compact script. A static hash maps single characters to UserEdit values. Alongside typing, Backspace, Delete, space, a digit, Enter, paste and undo, it currently maps 'y' to QKeySequence::Redo, 'd' to a "drop" action and 'm' to "edit-paste", the context menu's paste. The comment above run lists the same letters, so the two have to stay in step. Since no kept row uses redo, drop or the context menu's paste, those three entries are dead vocabulary. I drop them from the hash and end the comment at "v paste, u undo."

Two rows go from the data table. "E0 *" checks that evaluating to the cursor at position 0 sends nothing and leaves plain text. "/0" on an empty text checks that Enter inserts a bare newline. Both are boundary cases next to rows that already cover the common path. "E10 *" covers the cursor at the start of the second declaration, and "Enter after two tabs" covers indentation. I keep those. If nothing else uses the empty-text path, the Row's optional text field stays as it is, because the tabs row still passes its own text.

The larger removal is the reachingMessages slot. It builds two messages by hand through showMessages, flips setLastCommitSuccess, walks goToMessage forward and back, checks revealMessage by position, and then reruns "N" to see the messages cleared. It reaches into the pane's API directly instead of going through the script language. That is why it is the odd one out in a suite otherwise driven by rows. I delete it whole and do not try to fold it into a script. Folding it in would mean inventing new letters for message navigation, which runs against the goal of a smaller vocabulary.

The console test file changes alongside, and I have to make sure the two don't contradict each other. There, openPane moves up beside the other helpers, and the cleanup slot goes away. init now resets m_pane first, with a note that this happens before the settings it reads, and then replaces m_settings. So the pane never outlives the settings it was built from. The font test there also stops forcing size 17 and no longer compares the view's point size. It keeps only the key colour check, with input made const. None of that touches this file's fixture, but it is part of the same trimming of what the tests pin.

Edge cases to watch are mostly about the parser. The switch on step[0] must not have a case that depended on 'y', 'd' or 'm' being in the hash. Any script still using those letters would then fall through to whatever the default does with an unknown character. I probably need to grep the remaining rows and any other tests for those letters, and for callers of goToMessage and revealMessage. If those were only exercised here, they lose coverage, and that is worth knowing even if it is accepted.

Afterwards, the kept rows must still produce the same expected strings, and the scripts test must still be driven from the remaining table. The row "messages, typing after all" still exercises message placement through W and X steps, so some message coverage remains. I run the whole suite to confirm nothing referred to the deleted slot or letters.